The differential suite that checks generated ARM and Thumb programs against qemu-arm (arm926) only runs each batch on the core once, with whatever execution path is on by default, which is normally translation into host code. The interpreter alone is never compared against qemu, so an interpreter bug can go unnoticed wherever translation covers the same instructions. Every batch should also run on the core with translation turned off and match qemu the same way. A failure report should say which of the two ways was running, so a mismatch points at the right engine.

Today RunBatch does everything in one body. It generates the program, assembles and links it, runs it under qemu to get the expected bytes, then calls tb::Init, loads the ELF, starts it in user mode and runs to the exit breakpoint at 0x08. After that it reads back the per-case result block and the scratch area and compares them with qemu's output. When they differ, it reports the seed and case and hands off to FirstDifference for the trace. None of this sets or names the core's execution mode, so the run uses whatever translation setting is in force.

The qemu side does not change with the core's mode, and producing it (assembly plus a qemu run) is probably the expensive part. So I keep generation and the qemu run once in RunBatch. I move everything from tb::Init onward into a new function, CompareWithQemu, and call it in a loop over translated and interpreted. Before each call, CpuSetTranslation sets the mode. Afterward, CpuSetTranslation(true) restores the default, so later tests are not left with translation off. I considered a parameterised test or running qemu again per mode, but both would repeat the costly half for no gain. Each pass calls tb::Init again, so the core starts clean and the second run does not inherit state from the first.

CompareWithQemu takes a short label, "translated" or "interpreted". That label goes into the message when the exit call is not reached and into the header line next to the seed, so a report tells which engine diverged. ASSERT_* inside a helper only returns from that helper, so the loop checks ::testing::Test::HasFailure() after resetting translation and stops there. That avoids a second flood of messages once the first pass has failed. One cost: an interpreter-only failure is hidden behind a translated failure until the latter is fixed. I accept that because the translated pass runs first. The helper needs a forward declaration above RunBatch, and it recomputes resultBytes from cases. FirstDifference still runs the trace under its own setup, and it probably needs a look to see whether it should respect the mode too. The file's header comment should also say that both ways are exercised.

The test itself is the suite. Every existing seed should now pass twice, and a deliberately broken interpreter path should fail with "interpreted" in the message while the translated pass still passes.